The FRF record readers each spell out every field read by hand: read the byte or word, return PARSE_EOF when the file ends, then compare it and return PARSE_BAD_FORMAT when the value is wrong. This boilerplate repeats across parsers, buries the record layout, and invites inconsistent error codes. I want each field read to fit on one line, with exactly the same result codes as today.

ReadEqualBytesEndRecord reads one byte, then two more bytes that must equal the first, then a 16-bit word that must be zero. It bumps *step before each field. Each read is open-coded as a ReadByte or ReadWord call that returns PARSE_EOF on failure, followed by a comparison that returns PARSE_BAD_FORMAT. The end-of-frame readers in the other parsers have the same shape. So I am putting shared helpers in parse_support.h. ReadField turns one read into a result code, ReadExpected adds the value check, and RETURN_UNLESS_OK passes on any code other than PARSE_OK. Here I only need to include that header and rewrite the body.

The behaviour has to stay exactly the same. Each ++*step still comes before its field, so a failure reports the same step. An early EOF still wins over a bad value. The last word is read as uint16_t, so the template argument has to be explicit, or 0 would resolve to int and read a four-byte dword instead. A test should feed a truncated stream at each field, a mismatched second and third byte, and a non-zero word. For each case it should check both the return code and the step count.